Script calls and returns in the VM are slower than they need to be. When a call saves the live argument slots, and when a return copies a 16-byte value out and back, the code copies whole 16-byte slots. Those slots were just written in smaller pieces, so the CPU cannot pass the written data straight to the reads and has to wait. This adds up on call-heavy scripts. Calls and returns should move these values without that penalty. What scripts observe must not change: the same kinds, handles and reals, and the same handling of the copied-out return value.

In VM_CallScript, each live argument slot (walked from g_ArgumentsLive & 0xFFFFu) is saved into a local array of a small struct holding kind, handle and val. The struct is built from the slot's fields and assigned whole, then written to the record later through three typed VM_Store calls at offsets 0, 4 and 8. VM_ReturnFromScript handles a 16-byte return value the same way. It memcpys the value into a local buffer, because the value may overlap the record it is about to rebuild, and then memcpys the 16 bytes back to record + kRecordValue. In both places the data was written as a 4-byte kind, a 4-byte handle and an 8-byte double, but it is read back as one 16-byte block.

That mismatch is the cost. A wide load that covers several narrower, recent stores cannot take its data from the store buffer. It has to wait for those stores to retire, and this happens on every call that saves argument slots and every return of a 16-byte value. A struct copy that the compiler is free to lower to a single vector move causes the same stall as an explicit memcpy. So making the struct copy look different is not enough. Each piece has to be read at the width and offset it was written.

I plan to keep the saved argument data as three parallel arrays, one each for kind, handle and val. Each is filled and read field by field, and the later VM_Store calls take from them directly. In the return path I replace the 16-byte memcpy with three typed loads from value, at offsets 0, 4 and 8, into locals. I then store them at sp with three typed stores. This uses VM_Load, which I expect exists as the counterpart of VM_Store, but I should check. The alternative is to keep the byte buffer and memcpy it in pieces. That is clumsier and still leaves the compiler room to merge the copies. Plain scalar locals make the access widths explicit. I add comments at both sites so nobody later "simplifies" the code back to whole-slot copies.

The copy-out-first order has to stay, because the record can overlap value. Reading into scalars before anything touches the record keeps that guarantee. When value is null, the locals stay zero and the path still stores a real 0.0 through VM_StoreValueReal. Values whose size is not 16 still go through the byte buffer and memcpy. Only the 16-byte case changes. Slots outside savedMask are left unfilled, as before, and they are not read.

A test should run calls with each argument kind present in the live slots and confirm the saved kind, handle and real land in the record unchanged. It should also return a 16-byte value whose storage overlaps the callee's record, and check that all three fields arrive intact. It should return with no value and get a real zero. Finally, a return with a value size other than 16 should still copy byte for byte.